When a BMP is converted from a pipe, the converter needs to seek, and the pipe cannot. The failure is reported as "input shrank", as if the file had been cut short while it was read. The real cause is the failed seek, and its errno is thrown away. The report should name the failed read with the right OS error. "Input shrank" should be kept for a read that truly met the end of the file.

Today explain_io keeps errno in facts.os_error when nothing has set it yet. Then, for any read_failed where the stream's error flag is not set, it clears os_error and returns input_shrank. A seek on a pipe fails with ESPIPE and sets no stream error, so it falls into that branch. Its errno gets wiped, and the result is called shrinking. That can happen even after an earlier read met the pipe's end, so the end-of-file flag alone does not decide it either. I will narrow the condition. Shrinking now needs read_failed, an os_error still zero after the errno capture, feof set on the stream, and ferror clear. A failure that carries its own errno then keeps it. I will also fix the comment so it says a seek failure is no shrinking, and note in the comment on the POSIX detect_direction that the stream owns the descriptor and has read nothing yet.

Tests should pin down three things. First, bmp_to_pbm through a pipe, reached through /proc/self/fd, never gives input_shrank, and if it gives read_failed then os_error is nonzero. Second, direction detection still works for a BMP or PBM in a file. Third, detection works for a PBM through a pipe without losing the peeked bytes.